The tests for the command-line tools each carry their own copy of the same helper. It runs a tool through the shell, collects its standard output and turns the wait status into an exit code. The library tool test and the config tool test hold near-identical copies, and any fix or change has to be made twice. Tool tests should share a single way to run a command and read its status and output, so that adding another tool test does not mean pasting the helper again.

Today the library tool test defines a local ToolRun struct and RunLibraryTool. That function builds the command line from CORVALIN_TOOLS_DIR and "/corvalin-library", discards stderr with "2>/dev/null", reads the pipe from popen in 4096-byte chunks and calls pclose. It reports the status through WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. The config tool test repeats all of this for corvalin-config. The only real difference is the executable name, so the generic half belongs with the shared test support, next to TempDir and the file helpers both tests already use.

I'll move the popen/pclose loop and the status struct into the support code as a general command runner that takes a full shell command. Each test keeps a thin wrapper that adds its own tool path and stderr redirect. I'm leaving those out of the shared helper on purpose, because other callers may want different redirection. The behaviour must stay the same: -1 when popen fails or the process is killed, and stdout only. Once the loop moves, sys/wait.h and cstdio are no longer needed in this test and move into the support source. Variables typed as the old ToolRun switch to the shared type. No new test is needed. The existing expectations on run.status and the exact printed tree already pin the behaviour, and the config tests' status checks (0 and 1) should keep passing unchanged.